The review window's picture-saving test checks the saved pictures for chart lines, but it saves from a window that has never been shown, so the charts may not be laid out at the window's size. The test should check pictures taken the way an operator takes them, from a window that is on screen.

The test SavesPicturesAndSaysWhenAFileDoesNotRead builds a ReviewWindow and resizes it to 900 by 600. It then calls savePicture for a PNG and a PDF and checks that each chart's line falls inside that chart's area. Resizing a widget that is not visible probably does not run the layout, so the charts may still have default or zero sizes when they are drawn. The line pixels could then land outside the expected cells, or the pictures could show charts that no operator would ever see.

So I show the window and wait with QTest::qWaitForWindowExposed, and I make that wait an ASSERT, because the later checks mean nothing if the window never appears. I could force the layout by hand instead, but that would skip the path a real user takes. Headless runs probably need an offscreen platform for the wait to succeed, and that setup still needs a look. The checks that follow stay the same, and they should still pin down a line inside every chart.